The test HTTP server answers every request immediately and keeps no record of timing or concurrency. Because of that, tests cannot imitate a distant, slow server, and they cannot check how a crawler with fetch-ahead behaves against it. They cannot see whether requests overlap, how many run at once, or when each one arrived, which is what per-host delay is measured by. Tests need configurable latency, a peak concurrency count and an arrival time on each recorded request.

Right now the pre-routing handler only strips Accept-Encoding when compression is off, and the logger stores path, headers and body under the mutex. I want to add three things: a delay applied before the handler answers, a running count of requests in flight with its peak, and the arrival time. The arrival has to be stamped in the pre-routing handler before sleeping, so the delay doesn't skew politeness checks. The logger is the only place that builds the record, so I need to get the time there. A server thread handles one request at a time, so a thread_local time point set in pre-routing and read in the logger carries it across without locking or keying on the request.

The in-flight counter goes up in pre-routing and down in the logger. The peak uses a compare_exchange loop so concurrent threads never lower it. Latency is kept as an atomic int64 of milliseconds, because tests set it from another thread. The header also needs the new members, the Received field and the setter and getter. Tests should pin down that fetch-ahead raises the peak above one, and that the gaps between Received times respect the host delay.